Refreshing a documented project after its option file changes (for example a new include search path in App.cfg) leaves untouched units as they were. A unit may now find an include file it missed before, so the refresh has to read every unit again.

At present a refresh decides which units to reread from the stamps it kept for each unit. Per the new header comment, those stamps name the folders a unit's include files were looked up in. They do not name folders that a changed search path adds. So if the cfg switches -I from first to second, Uses.pas and its stamps look unchanged. The refresh skips it, and Decl.inc is never found. I plan to declare OptionFilesChangedSince(options, lastScan) beside ReadProjectInput, which needs QDateTime in the header. In BuildDocument, when refreshing, I'll compare against tblDocsLastScan and force RefreshReading::AllUnits if it returns true.

Comparing option files against the last scan is simpler than recording which search folders each unit saw, and option changes are rare. The edge cases all lean toward rereading: an invalid lastScan, an unreadable file time, or a file written at the scan instant (>=) all count as changed. With no option files the function returns false. A test should age the tree, build, change the cfg path, refresh, and expect Declared to appear.